The toolbars for floating images ("Objekt" and "Transparenz") appear when an object is pasted or inserted, but they hold no controls. A user cannot read or type the object's position and size, cannot set the cross-fade or the see-through colour, and cannot choose how the object is merged into the picture. Combining always lays the object in as a plain copy, with or without its transparent colour. The bars should offer all of this, show the values of the current object, and the chosen combine type should decide how the object is merged into the picture.

Right now the main window creates both object bars as bare QToolBar pointers through addToolBar and gives them only an object name. Nothing is ever put on them. The cross-fade position lives in a plain int, FBlendPosition, and BlendPosition simply returns it. That number has no control behind it. The child already tells its host the new object's position and size on insert, but the frame has no override that shows them. CombineWinImage always calls TransparentCopy, so the merge mode is fixed.

I'll follow the pattern the other option bars already use (TToolBarDim, TToolBarText, TToolBarRenderText). Each is a struct that owns its Bar and its widgets and builds them in Create(parent). TToolBarWinImage gets the X, Y, width and height edits with their up-down buttons, the combine-type combo and the combine button. TToolBarTransp gets the slider, its edit, the see-through button and the colour picker. ConnectWinImageBars wires them to handlers in the frame. Once the slider exists, keeping FBlendPosition next to it would leave two copies of the same value. So BlendPosition reads the slider and SetBlendPosition moves it, and the int goes away. I need to check that moving the slider from code does not start a second cross-fade through TrackBarWinImgTranspChange. The frame also overrides ShowWinImagePosition, ShowWinImageSize and a new ShowWinImageTransparency. The child calls the last one on insert so the button and colour show the new object's settings, not those of the object that was current before. WinImageCopyMode hands the combo's ROP3 code to the child. On the host interface it defaults to cmSrcCopy, so other hosts keep a plain copy. CombineWinImage uses CombineCopy with that mode and the brush colour as the pattern.

The key handlers get the typed character, with '\r' standing for Enter, and set it to 0 when they swallow it. This keeps the old handlers' behaviour without real key events. Everything that used the bare pointers has to move to .Bar. That covers the hide calls in the constructor and in HideObjectToolBars, the insertToolBar anchors for the option bars, OptionToolBar, and the existing frame test.

Tests should check that inserting an object fills the edits with its position and size. They should check that SetBlendPosition(0) resets the slider and that BlendPosition reads it back. Two objects with different see-through settings should each show their own settings on insert. The chosen combine type must reach CombineWinImage. The existing test, that the bars follow the active document, must still pass once it uses .Bar.